Memory use of the parser grows badly on some inputs. When a line holds many small runs of escaped source, each one is recorded as its own stretch, and that bookkeeping can take more memory than the text it covers. Also, after one very large literal rewrite, the scratch buffer stays at its peak size for the rest of the run. A head whose escaped text is huge is not treated as large unless its HTML span is also large. Memory should stay in proportion to the input, and large buffers should not outlive the rewrite that needed them.

Right now WatchTail records a stretch whenever the finished tail is non-empty (watch.html > watch.tailHtml), and CloseInPlace does the same whenever out.html.size() > out.tailHtml. Every escaped span becomes an entry in stretches_, however short. A line made of many one- or two-character failed constructs therefore gets one note per span. Each note is four size_t fields plus vector overhead, which is larger than the bytes it describes. For short spans it is cheaper to escape the source again when RewriteAsLiteral meets them than to remember where the escaped copy sits.

So I'll add a floor, kMinStretch at 256 bytes, and require that the HTML length of a tail reaches it before pushing a stretch, in both WatchTail and CloseInPlace. I'm keeping the existing condition that a new stretch must start at or after the previous one's htmlEnd. Spans below the floor are just not noted, and FirstStretchAfter will skip past them. RewriteAsLiteral already escapes any text between stretches from source, so a missing short note should only cost some re-escaping time. I'm writing the test as a difference (html minus tailHtml) instead of a sum, and that is safe only because the existing checks suggest html never falls below tailHtml while the tail is valid. That deserves a look, because an unsigned wrap there would let a stretch through.

For the buffer, rewrite_ is reused across calls and keeps its capacity, so one multi-megabyte rewrite pins that memory for the whole parse. After both replace paths I'll swap rewrite_ with an empty string once its capacity reaches kLargeHead. Smaller capacities are kept so the common case still avoids reallocation. Separately, the check for a large head looks only at htmlEnd - html. A head can be small in HTML but have a source span at or above kLargeHead. It must also take the direct path, where the headText size check routes it to the rotate-in-place branch and the text is not escaped into a second full buffer. So the condition also has to check textEnd - text.

Tests should cover several cases. A line of many tiny failed constructs should produce the same HTML as before while adding no stretches. Tails just below and at 256 bytes should show the boundary. Output must be identical either way. After a rewrite of at least 1 MiB, rewrite_'s capacity should be released. A head whose source span exceeds the limit while its HTML span does not should take the large path and still give correct output.